There is currently no way to recover just one found file under a file name the user chooses. Saving works only as a whole-tree save into a destination folder. The file browser's one-file command and a command-line `cat --out FILE` both need this. The target has to go through the same checks as a folder save: a valid, existing, writable folder, and a warning when the target is on the source. It also must not overwrite a folder, a link, a device or the image being read, and must respect FAT's size limit and free space. After a stop or failure, no half-written file should be left behind.

Today the destination logic only knows how to vet a folder for a whole-tree save. CheckDestination takes the filesystem root and a SaveSource, validates the folder, asks when it sits on the source, and compares free space against the selection. A single-file save is different. The user names a file, not a folder, so the path has to be split into folder and leaf, and the leaf needs its own rules. Also, nothing today decides what happens to that file once the write job returns.

I'll split the work into two pieces. The pure decision, DecideSingleFile, takes a size, an on-source flag, an already-queried DestinationVolume and the confirm callback. That keeps the policy testable without a real volume. The order is: the on-source question first, then the FAT16/FAT32 limit of kFatMaxFileSize, then free space. A failed volume query counts as zero free bytes and is logged. I'm deliberately not adding an encrypted-file check. On Linux the writer emits the raw backup form, which is an ordinary file any filesystem can hold.

CheckSingleFileTarget does the filesystem side. It makes the target absolute and rejects an empty path (kDestNoFolder) as well as a leaf that is empty, "." or "..". It then reuses ValidateDestination on the parent folder so the codes and messages match the folder save. On top of that it enforces NAME_MAX on the leaf and PATH_MAX on the whole path, both reported as kDestPathTooLong, and requires the folder to exist. For an existing target I use lstat rather than stat. Anything that isn't S_ISREG is refused as kDestInvalidPath, because the writer would otherwise remove or write through it; that covers a symlink, a directory, a FIFO and a device node. The existing target is also compared by device and inode against the source image, recursing into a spanned source's parts, since overwriting the image mid-read would be destructive. Replacement of an ordinary existing file is assumed to have been confirmed earlier, by the dialog or `--yes`. The size comes from the node's record and defaults to 0 when there is no record.

EndSingleFileSave handles the aftermath. On kSaveDone, a read-only record may have produced a read-only file. The user chose that name, so I give the owner write permission back. I do it through an fd opened with O_NOFOLLOW|O_NONBLOCK and fchmod after fstat confirms a regular file, so a swapped-in link or FIFO is neither followed nor blocks. On stop or failure I unlink the target. unlink never follows a link or removes a folder, so anything that took the name meanwhile is left alone. If the unlink fails with anything but ENOENT, the result becomes kDeleteFailed and the errno is recorded for the caller's message.

Alongside this, the header gains the enums and result structs, and the messages file gets the completion, failure, target-is-source and unfinished-kept texts. This file needs support/log.h for the log calls and the file writer header. The cat command will drive all of it, and the file browser probably needs wiring too, which still needs a look.

Tests should cover DecideSingleFile directly. A refusal on source yields kOnSourceRefused with on_source set. A size just below kFatMaxFileSize passes on FAT32 while kFatMaxFileSize itself fails. A non-FAT volume accepts it. A failed query yields kNotEnoughSpace, and an exact-fit free space passes. For CheckSingleFileTarget, test a trailing "..", a missing folder, a leaf longer than NAME_MAX, and an existing symlink or directory at the target. Also test the target being the image itself or a hard link to it, and a spanned part. For EndSingleFileSave, check that a read-only output becomes owner-writable, that stop deletes the file, that ENOENT is not an error, and that an undeletable target reports kDeleteFailed.